The graphics code names its constants in two styles. The shader source texts (the quad, texcoord, rope, flat, sprite, medallion, text and rope fragment sources) and the font size count use camel case with a leading k, while the rest of the code uses lower snake case. That mismatch makes the code harder to read and to search. Rename those constants to the project's lower snake case form, with a k_ prefix, everywhere they are declared, defined and used, including the tests. Behaviour must not change.

In the text renderer, `init` uses the font size count three times: to fill `pixel_size`, to size the `glGenTextures` call, and to loop `build_atlas`. The destructor uses it again for `glDeleteTextures`. `init` also passes `kTexcoordVertexShader` and `kTextFragmentShader` to `program.build`. The only reason to touch these lines is naming. The constants are spelled in camel case, which does not match the snake case used elsewhere. I want every rename to be purely lexical, so the count stays 7 and the shader bodies stay unchanged.

The header declares the constant and uses it for every per-size array (`glyphs`, `inv_atlas_width`, `atlas_height`, `pixel_size`, `atlas`, `atlas_rows`, `row_span`) and in `size_index`. All of those have to follow. The shader source header and its definitions file both change, and so do the other users: the flat, medallion and sprite renderers, and the shader program tests, which list the texts and the program pairs. `kGlyphTableSize` sits next to the renamed constant and keeps its camel case name for now. Renaming it would be a natural follow-up, but I am keeping this step to the shader texts and the size count.

I considered a preprocessor alias or keeping the old names as extra declarations. That would leave two spellings in use and defeat the point, so I am renaming outright and letting the compiler find any call site I miss; I still need to grep for the old names in files I have not opened. No new test is needed. The existing tests that check each shader text starts with a line break and the version line, and that every pair compiles and links, already cover the renamed symbols once they compile.